When the stripping pass removes members from a JSON object (unkept root fields, sub-fields that aren't selected, members named with a literal dot, and fields added by dependency injection), each removed value is destroyed by its ordinary destructor. For converted values that is the expensive way to free them, and the cleanup pays that cost on every request. Every member removed in this file should be released through the cheaper disposal path the JSON layer offers, while the output keeps exactly the same members as today.

Today every removal in this file goes straight to the object's erase. erase_members erases by name in a loop. strip_root_field erases the whole member when nothing is kept, filters a sub-object with std::erase_if against the kept set, erases the literally dotted key, and erases a nested rest key, then the emptied parent. strip_dep_injected erases a member outright when added.all is set. None of these paths call json::dispose, so converted values pay full destructor cost. The companion file that does descend and trim is getting the same treatment, so this file should match it.

I'll add a small local erase_member in two overloads. One takes an iterator, disposes it->second and then erases. The other takes a key, finds it, and does nothing when it is missing, which keeps the old erase-by-name semantics. Then I'll route every removal through them. The std::erase_if filter can't call dispose before the element goes, so it becomes an explicit loop. Because this file's iterator overload returns void, I take std::next(m) before erasing and continue from that. That is valid as long as erasure invalidates only the erased iterator, which I believe holds for JsonObject but should confirm. The order in the dotted-key branch also matters. Erasing f by name happens while it still points at the head member, which is a different key, so it should stay valid. The nested case disposes the rest member first and only then checks sub.empty() before dropping the parent.

Tests should pin down that the stripped output is unchanged in each branch: kept filtering, the full drop, the dotted literal, the nested rest with an empty parent, and the dependency-injected fields, both the all case and the named list. Removing a name that is absent must remain a no-op.